The crash tests never check a killed append to a large reservation file. The current lines are at most 900 bytes, so an interrupted append rarely spans more than a page. We need a check that a killed append of a long line leaves either the old file or the old file plus the whole new line.

Today `randomLine` draws lengths from 20 to 900, and `drawChange` mixes appends with edits of existing lines. That is enough to cross a page boundary sometimes, but not several. A torn append in the middle of a line that spans many pages goes untested. The new crash test needs a stream of changes that are only appends of long lines, and the parent's `replay` has to reproduce the writer's sequence exactly from the same seed.

I'll give `randomLine` an optional upper bound that defaults to 900, so `drawChange` and `initialLines` consume the generator exactly as before and existing seeds replay unchanged. A separate `drawAppend` returns an append of a line up to 40,000 bytes. It is declared in the shared header so both the writer program and the test can call it. The writer probably needs an "append" mode that uses it. The test should check that after each kill the file equals the replayed old lines, or those plus exactly one whole new line, and never a prefix of one.